Scanning the records folder for leftover temporary files, unsaved entries and journals goes through wildcard name filters, so each scan compiles patterns. These scans run at startup and during recovery, so this work adds up in folders with many files. The scans should pick the same files as today, hidden ones included, in the same sorted order where order matters, without compiling patterns.

Today removeLeftovers asks QDir::entryInfoList for "*.tmp-??????" among files and hidden files. The unsaved-entry listing in Library and findJournals do the same with their own patterns and QDir::Name sorting. Every call turns the wildcards into a regular expression. I want one shared helper in safewrite: walk the folder once with QDirIterator (Files | Hidden), keep the names a predicate accepts, and sort them. I choose a predicate over a pattern list because the rules are simple: a prefix for journals and unsaved files, and a fixed-position suffix for temporary files. For removeLeftovers, ".tmp-" has to sit exactly six characters before the end, as writeTemporary names them. A name of exactly ".tmp-XXXXXX" still matches, since the offset can be zero.

Only the matched names get a QFileInfo, used for the age check and the removal. The predicate is case-sensitive, and QDir name filters may not be on every platform, so I should probably check whether that matters. Tests should cover these cases: five or seven trailing characters do not match, hidden files are found, the returned list is sorted, and leftovers younger than minAgeSeconds stay in place.